Several integration test suites each carry their own way of running the event loop until a condition holds. They use different names, timeout units and poll intervals, and some also make their own application object. The desktop web-links test should use one shared helper instead, with a typed timeout, like the other suites.

Right now the web-links test includes "event_wait.h" and calls WaitForEvents with a bare 15000, meaning milliseconds. It waits for the detached opener to write at least two lines to its log, then reads and sorts them and compares them to the two expected addresses. Elsewhere the same idea shows up as PollUntil, PumpUntil and a local WaitFor, each with its own tick. The shared header "support/wait_until.h" with test_support::WaitUntil is the one place for this. It takes a std::chrono duration, so callers can no longer mix up units.

Here I swap the include and express the timeout as std::chrono::seconds(15). The condition and the later assertions stay exactly the same. The fake session manager and the capture, x11, e2e, espeak and speechd helpers move to the same call alongside this. The test should still pass with both lines seen, with the 15-second bound intact.